Three gaps in the controls' model. First, when the user types into the edit beside an up-down and then leaves it or presses Enter, the edit can keep showing a number that is out of range, or text that is not a number at all. It should then show the value the program actually uses. Second, the status bar cannot show a progress bar during a long operation such as the results download. Third, a status panel cannot carry a tool-tip with its full text when the panel is too narrow to show all of it.

Today UpDown only pushes its position into the associated Edit, in setAssociate and when the user steps. Typed text flows into the Edit and nothing ever reconciles it with the position. I'll give UpDown a settleText method. It parses the edit's text, clamps a number into the range, and falls back to the current position when the text doesn't parse. It returns early when the edit already shows exactly the position, so a no-op change fires nothing. The Qt view calls it from editingFinished inside userAction. That fires only when the user leaves the edit or presses Enter, so the user's typing is never corrected on every keystroke. A test should pin down three cases: out-of-range text is clamped, garbage is replaced by the position, and text that already matches produces no change.

For StatusBar, each StatusPanel gains a hint string. The bar gains a StatusProgress holding position, maximum and text, where a maximum of 0 means there is no bar. Both setters skip the change when the value is equal. Otherwise the hint setter reports "Panels" and the progress setter reports "Progress". The view must add "Progress" to applyAll and render it. The download's scope guard should probably reset the progress to empty on exit.